Writing a paletted (8-bit indexed) picture with transparency to PSD loses its alpha. The file names index 255 as the transparent colour, so any alpha levels between 0 and 255 are lost. Any pixel that truly uses colour 255 also turns invisible, and an opaque-but-unfull alpha channel hides those opaque pixels too. Such pictures, like a GIF's or ones with graded alpha, should come back with their colours and their alpha intact.

Today the resource block adds resource 1047 naming index 255 as transparent whenever the bitmap is qx8p and HasAlphaChannel() is true. That is wrong in two ways. An indexed PSD has no alpha channel, only that single transparent index, so graded alpha is forced to binary. It also keys on the index rather than on the pixel's alpha, so colour 255 vanishes wherever it is used. HasAlphaChannel() only says a channel exists, so even a fully opaque channel triggers it. WritePSDStream already converts a qx1g bitmap with transparency to qx24RGB before writing, because a 1-bit file cannot hold alpha. I extend that same condition to qx8p, keyed on TPSDWriter::HasTransparency. Then an indexed file is only ever written for opaque pictures, and resource 1047 is simply never emitted. Mapping alpha onto one spare index would still lose the levels and would need a free palette slot, so RGB is the honest choice.

The edge cases are an indexed bitmap with an alpha channel that is entirely opaque, and one with levels. In the first, the file should stay indexed with the palette unchanged, and the reader should find no transparent alpha. In the second, the file should read back as qx24RGB whose alpha matches each level exactly and whose RGB matches the palette colour at every pixel. I'll update the PSD round-trip test to cover both.